The two help spellings, "-h" and "--help", are recognised in two separate places in the command-line parser, each building its own Help result. They should be treated as one option in one place, so the two spellings cannot drift apart in behaviour or output.

In ParseProgramOptions, "-h" is caught early by its own branch guarded by !optionsEnded, before the catch-all that treats anything not starting with "--" as a plain argument. "--help" is caught further down, after the "--" terminator check. Both return the same Help result with HelpText and 0. So the two spellings behave the same today only because the Help result is written twice, and a change to one copy could easily miss the other. I want a single branch that accepts either spelling. It has to be the early "-h" branch. "-h" does not start with "--", so moving it down would let the catch-all swallow it as an ordinary argument.

After "--", both spellings should still be positional arguments. The merged branch keeps the !optionsEnded guard, and the earlier optionsEnded && IsSwitch branch comes first and probably turns them into absolute paths. Tests should pin down that "-h" and "--help" both yield Action::Help with the help text and code 0. They should also check that both are passed through as arguments after "--", and that "--version" and unknown "--" options behave as before.